The standalone JACK MIDI bridge exposes more than it needs to. Its internal event record is public, and the player processor offers an accessor to the wrapped plugin. Nothing outside should rely on these. Narrow the public surface, and document how closing synchronises with the audio thread, so that the class's contract is clear.

In StandaloneJackMidi, the Event struct (three status/data bytes, for short messages only) currently sits in the public section, just after the inline frame-wrapping helper. Yet it is only used by the private Queue and the incoming/outgoing queues, so it belongs with them. I will move the private: specifier above Event rather than keep it public. That leaves Event, Queue and the state fields all private, and keeps the public part to the real API. I should search the project for any outside use of StandaloneJackMidi::Event. Anything that uses it will fail to compile and would need another way to do the job.

JackMidiPlayerProcessor::getPlugin() also looks unused. The processor forwards what it needs through the plugin reference, for example getName and isBusesLayoutSupported. I'll remove the accessor after checking that no caller remains. While here, I'll note on audioThreadsInside that closing waits until no audio thread is inside addInput or queueOutput. From the comment's wording, that wait is at most one block. This is a structural change, so a successful build of the standalone target is the main check.